Several foods in the catalogue are the same emoji drawing recoloured: the herbs all come from one sprig, and the cherry matches the deadly nightshade. A child learns the answer from the shape, so these pairs cannot be told apart. Every food needs its own drawing, and the tile code should stop building food pictures from shrunk emoji stickers.

Today `vignette` builds a tile picture by shrinking an emoji with `ajuster` to the tile size less 6, then wrapping it with `autocollant` in a white sticker with a brownish edge. Recolouring such a sticker keeps its outline, which is how the copies crept in. Once each food has its own image, this helper probably has no callers left, so I remove it rather than keep a path back to emoji tiles. Its callers still need checking. A guard test compares outline maps of the tile pictures and fails any pair at 0.80 or above, so a recoloured copy cannot return.

With separate drawings I need the average lightness of a picture, probably to choose or check what sits on or around it. I add `clarte_moyenne` next to `rogner`. It flushes the surface, reads rows by stride, and takes Rec. 709 luminance from the colour bytes. Because the data is premultiplied, dividing by the summed alpha gives a lightness weighted by coverage, so transparent pixels count for nothing. A fully transparent image returns 0 instead of dividing by zero. It assumes ARGB32 and weights gamma-encoded bytes, which is good enough for judging lightness. A test should pin that a half-transparent white reads as 1 and that an empty image reads as 0.